The Qt dialog tests repeat the same boilerplate every time they deal with a message box or click a button on a form. Two tests wait for the "fmMessage" box, check its Message caption and click Yes or No. Several more click named buttons through the same long chain of component lookup, cast, widget fetch and mouse click. This makes the tests harder to read and easy to get subtly different from each other. I want these interactions expressed once and reused, so each test reads as the story of what the user answers, with no change to what is checked.

Today the test that replaces a file and the directory-picker test each declare a `TCustomForm* box` and chain a second `When` step onto their QtUser. That step waits until `FindForm("fmMessage")` returns a form that is `Shown`, compares the `Message` label's `Caption` to an expected string, and then calls `QTest::mouseClick` on `QtWidget(dynamic_cast<TControl*>(box->FindComponent(...)))`. The message-box test and the printer-setup test use that same click expression for "OK" and "rbLandscape". The logic is identical each time. Only the expected text and the button name change.

I'll put two static helpers in the fixture next to `TypeAndAccept`. The first presses a named component on a given form. It wraps the FindComponent, cast, QtWidget and left-button mouseClick sequence. The second, Answer, adds to a QtUser the step that waits for the message box, checks its text and presses a button. It labels the step "the box: " plus the text, which also makes a stalled wait easier to recognise than the old generic "the question" label. Press is static and takes the form by reference because every caller already holds a non-null form. It's kept separate from Answer because the printer setup needs to click buttons on a form that is not the "fmMessage" box, and the help-context test clicks its box in a step of its own.

Inside Answer the condition lambda can't keep the box in a captured outer variable the way the tests did. A helper has no such local to share. So the action calls `FindForm("fmMessage")` again. The condition has just returned true, so it should find the same shown form. The text and button name are captured by value, because the step runs later, after Answer has returned and its parameters are gone. Capturing by reference there would leave dangling references. `FindComponent` could return null for a misspelled name and the cast would then fail. The old code had the same weakness, so I keep it as is rather than add assertions.

Using Answer means the `When` chains break into separate statements. In the replace test the chain currently runs dialog, question, "the dialog again" and further steps in one expression. I end the chain after the first dialog step, call Answer, and then resume with `user` followed by the remaining `.When` calls. This only works if QtUser keeps steps in the order they are registered, not per chained expression. I believe that holds, since `When` returns the user for chaining, but I should check how QtUser stores its steps. The `box` locals in those two tests go away. The directory test passes `answer == mrYes ? "Yes" : "No"` straight through, and that expression yields a `const char*`, which converts to the std::string parameter.

The message-box test still needs its own `box` variable, because its earlier step asserts the box stays shown after help is requested. It only swaps the click for `Press(*box, "OK")`. The printer test does the same for its two clicks. The grid fixture reshaped in another file is unrelated to these helpers and needs nothing here.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Each should pass unchanged, still compare the exact caption strings, with the "\r" in the replace prompt, and still finish with `user.Done()` true. If any of them now times out, that would point to step ordering or to the re-lookup of the box inside Answer.